The performance code and its tests do not match the project's formatting settings. Short function bodies sit on one line. Several statements and initializer lists run past the column limit. Trailing comments are padded by hand to a column that the formatter does not keep. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edit. Bring the computation, the command and both test files into the project's style, with no change in behaviour, so that later diffs show only real changes.

Right now the performance sources are laid out by hand. The helpers `Day`, `JsonRate`, `JsonMoney`, `Multiply`, `AddTo` and `SubtractFrom` are each written as one-line functions. Some signatures run longer than the configured width, for example the test helper `Figures` and `LastCloseDayBefore`. So do some calls, such as the `ComputePerformance` call in the refusal test and the `RunPerformance` call with its cancel lambda. The same goes for the JSON and table printers and the `PrintError` messages in `Refuse`. In the tests, the trailing comments after the `ExpectRate` lines are padded out so that they line up. Some of that padding pushes a line past the limit, and some of it is wider than the formatter would choose.

The cause is probably that these files were written without the formatter, or with different settings. The project's style puts function bodies on their own lines, wraps at the column limit and aligns trailing comments only as far as the formatter's rules allow. None of that is a bug. But the next person who touches these files and runs the formatter will drag all of it into an unrelated change, and that makes review harder.

I'll run the project's formatter over the whole set of performance files instead of fixing lines by hand. Hand edits would drift from the tool again, and only the tool's output stays stable on the next run. I won't loosen the formatter settings to fit this code either. The rest of the project presumably already follows them, and these files are the outliers. It is cheaper and more consistent to make them follow the rule.

Some spots need a closer look because the reflow is less obvious there. The close table in the test whose span starts after the first purchase no longer fits on two lines, so each `{Day(2025, 1, n), cents}` entry moves onto its own line. I need to check that no entry is lost or reordered. In the history-row test, the `closes[]` table only gets its column padding adjusted, and every `{text, ok, cents}` triple has to keep its values. The error strings in `Refuse` are rewrapped, and the one about a missing close is split at a `+` boundary. The concatenated text must come out exactly the same, and that includes the quotes around the symbol and the ", when it was held; no figures are given" tail. The wrapped `while` and `if` statements in the holding walk keep a single statement with no braces. I should make sure the body after the line break is still the one attached to that condition.

The change spans the computation file, the command's output and refusal code, the performance tests and the history/run tests. I'll format all of them together so that the tree ends up fully consistent. Any other source that still differs from the style probably deserves the same pass, but that can happen separately, so this change stays limited to the performance work.

No new test is needed, because nothing observable should change. The existing tests are the check. The expected rates, series, realized gains, refusal statuses and symbol names must all still pass as written. The CLI's JSON and tab-separated output, along with the error texts, should stay byte-for-byte the same. After that, running the formatter a second time should produce no changes, which confirms the files are now in their settled form.